CopyTables and InsertRows report failure only as the engine's error message text. Callers that need to react to a specific kind of failure have to parse that English string. Failures should come back as the engine's numeric result code so callers can act on them reliably.

Today InsertRows and CopyTables return std::optional<std::string>. On failure they hand back whatever message the connection or the statement produced. When InsertRows cannot prepare, it returns the error half of the pair from db.Prepare. When a step fails, it returns statement->ErrorMessage(). Text is fine for logs but useless for branching. I'll change both declarations to std::optional<int> and document it as the engine's result code on failure.

In the implementation, Prepare apparently no longer returns a statement/error pair. It becomes a single value, so a failed prepare reads db.ErrorCode() and a failed step reads statement->ErrorCode(). ReadSchema's destructuring has to follow that new Prepare shape. The empty-columns early return still yields std::nullopt. Every caller that prints or compares the old string needs a look, and probably also CopyTables' internal error paths. A test should pin down that a failed insert (a constraint violation, say) returns the matching non-zero code and that success returns nullopt.